The open-items carry writes into any new-year archive it is pointed at. It does so even when no rollover run ever prepared that archive, for instance one that is only a copy of the closing year left behind by a failed run. It also goes ahead when the movement counter in CONTATORI holds Null or text instead of a number.

The carry should refuse both cases, whether it is a first carry or a repeat. An unprepared archive should be reported as not set up, with no failure. A bad counter should be reported as a failure that names the counter. In both cases the archive must stay byte-for-byte as it was.

Today the accounting carry trusts the new-year archive. It reads Progr_mov_cont from CONTATORI, numbers the movements it writes to MOV_CONT, and records the carry as a row in RIAPRI_RIPORTI with operazione 'MOVIMENTI_CONTABILI', the new year, and a count and total. Nothing checks that a rollover actually produced this archive. The warehouse side shows what the old behaviour was for a Null counter: the opening stock numbered nothing and left the counter Null, and the old test pinned exactly that. The accounting carry probably has the same weakness. A run that fails after the copy leaves a closing-year archive at the new-year path, and the carry would happily write into it.

The sign I want to rely on is a mark the rollover leaves in the new-year archive's RIAPRI_RIPORTI for the new year. If there is no row for the next year, the archive was not prepared, and the outcome is NotSetUp. A row for the closing year does not count, because it came along with the copy and says nothing about this archive. That is the same point the existing test already makes about the 2023 row it inserts. I prefer this to guessing from the archive's contents, since a copied archive looks perfectly valid.

Because the rollover now creates RIAPRI_RIPORTI itself, the existing repeat-carry test can no longer create that table unconditionally. It needs "if not exists". Its queries also have to stop counting every 2024 row and filter on operazione = 'MOVIMENTI_CONTABILI'. Otherwise the setup mark would inflate the counts. The dialog test's mark counter needs the same filter.

For the counter, a Null value should fail with kInvalidUseOfNull and a text value with kTypeMismatch. Each should produce exactly one failure whose description names Progr_mov_cont, so the box tells the user which field is wrong. The check has to happen before anything is written. The promise is not just "no movements" but that the file is unchanged down to the byte, so no partial write, no counter update and no mark.

Both refusals must hold when the user asks for a carry again, as well as on a first carry. A repeat skips the "already carried" refusal, but it must not skip these checks. The order probably matters too: the not-set-up test should come first and report no failure at all, since a missing mark is a state rather than an error.

The new test is a table of cases, each run with again false and true. The cases are: no mark at all, only the closing year's mark, a Null counter, and a text counter. For every case it records the file's bytes before the call, compares the outcome, and compares the bytes after. Where an error is expected, it asserts exactly one failure with that error number and a description containing Progr_mov_cont. Where none is expected, it asserts that no failures were reported. The warehouse opening stock gets the matching test with Progr_Mov_Mag in place of Progr_mov_cont, and it replaces the old test that accepted a Null counter.